The item filter can only narrow a run by its fixed fields, such as family or subfamily. Items also carry extended attributes in the CO5L_ATTRIBUTIDEN table (material, standard, finish, weight), and there is no way to filter on them from the form, the command line or a script. Settings like "Attributo NORMA=UNI 5737" or "Attributo MATERIALE contiene=inox" should work. Both single values and ranges should be accepted, and numeric attributes should read decimal commas. An unknown attribute should be refused with a clear message, and so should an attribute table that cannot be read.

Today EnhancedQuery builds its condition text only from the fields registered with it. Each field is reached by its caption through enterSetting and pick. An extended-attributes entry can be registered with an alias, but attributes are not offered as things to filter on. So a caption such as "Attributo MATERIALE" has nothing to resolve to. The batch host would report it as a field the filter lacks, and there is no attribute-specific explanation.

The set of attributes differs from site to site, because they are simply the columns of CO5L_ATTRIBUTIDEN. Hard-coding them as fields would be wrong. At finish() I will read the table's columns through the filter's connection. I skip CO5L_ID and CO5L_GUID. Each remaining column becomes an attribute named without its CO5L_ prefix and flagged as numeric when its type is. The table may be missing, for example on a bare database. In that case finish() should not fail and leave the filter unusable. Instead the list stays empty and attributesProblem() records the reason, naming the table. Only an attempt to set an attribute then throws std::invalid_argument.

Parsing the setting needs care. "Attributo" is followed by the name, matched without regard to letter case and with or without the prefix. An optional "contiene" turns the match into a LIKE. In that case the second value is ignored and wildcard characters in the text are escaped, so "50%" becomes '%50[%]%'. A numeric attribute takes a range whose bounds may use a decimal comma, so "-1,5" is written as -1.5. Every condition names the registered alias and the full column, as in ALIAS_ATTR.CO5L_PESO. The alias is written into the SQL text as it stands, so addExtendedAttributes should refuse one that is not a plain identifier, such as "A]; DROP". clear() must drop attribute conditions along with everything else.

The unit test runs against an in-memory SQLite connection. First the table is absent: the attribute list is empty, the problem text names CO5L_ATTRIBUTIDEN, and enterSetting throws. Then the table is created and the filter registered again. The test pins the offered attributes, COLORE as text and PESO as numeric, in that order. It pins the exact condition text for a contains setting and for a numeric range entered through enterAttribute by full column name, and checks that clear() returns an empty condition. Finally it checks that a malformed alias is refused. The item-filter and batch tests elsewhere cover end-to-end selection and the "non esiste" message. The command-line help also has to mention the attribute syntax.